At the end of a MEM run, the final statistics are only printed. Nothing copies the results into the loaded data set's records and work arrays before the result files are written. The output stage needs those values to be current at that point, so it can write correct files from the data set.

FinalStatistics sums per-block partials for the plus and minus channels, prints the gradient spreads and multipliers, and then calls WriteResults. Nothing in that path moves the final state into the data set, so anything reading the data set afterwards sees stale or empty values. The engine inputs are gaining an optional dataSet pointer, and the state is gaining a PublishResults method that fills the data set's records and arrays when one is present. I call it just before WriteResults so the writer always sees the final numbers. PrepareAnalysis also publishes after the initial cycle, so the data set reflects cycle 0 as well.

Alongside this, threadCount_ is being renamed to blockCount_, because it counts partition blocks, not live threads. The negativeBase offset here has to follow that rename. It stays equal to the block count when the plus channel is present and zero otherwise, matching how EvaluateEntropy lays out its segments: positive blocks first, then negative ones. A null dataSet has to be a no-op inside PublishResults. A test should check that after FinalStatistics the data set holds the final values before WriteResults runs, and that a run with no data set still completes.